Windows often do not show on their display window. A new display window's first common window does not reliably fill it, so whatever it plays can leave much of the screen empty. Every further window added to a page is as big as the whole display window and hides the ones under it. Windows pasted from a larger display window keep their old position and size and hang off the smaller one, and nobody is told. Windows should start out visible, further ones should leave the others in view, and pasted windows should fit their new display window with a short notice when they are changed.

Today addCommonWindowSlot gives every new window the full display size when the host reports one, and 200 by 200 otherwise, with no position set. So the first window on a page fills the display window, but the second, third and so on do too, each stacked exactly over the others. buildDefaultSchedule creates "Common Window1" with only a name and a red frame, so its size is whatever the default object carries rather than the display window's size. Paste and add-copied take the copied record as it is, and buildWindow, which a segment paste probably goes through, only renumbers media ids. A window copied from an 800 by 600 display window therefore keeps coordinates that make no sense on a 400 by 300 one.

For the default schedule I size the single window to displaySize(displayName) when that is valid. In addCommonWindowSlot I keep the full size for the first window of a page, and give any further window half the width and height, centred, so it reads as a layer and the others stay visible. The 200 by 200 fallback stays as the base when no area is known.

For pastes I add a pure helper, WindowGeometry::fitInto, next to the existing enterX/enterWidth functions. Per axis it moves the window inside first and only shrinks it when it is longer than the display, to position 0 and the full extent. I prefer moving over always clipping, because a window that merely sits off to the right on the old display should keep its size. ProjectTree::fitToDisplay applies it in buildWindow, pasteWindowSlot and addCopiedWindowSlot, and counts the windows it changed. reportFitted resets the counter, then shows one information message per paste, naming the count and the display size. It runs once at the end so that pasting a whole segment gives a single message. When nothing changed, or there is no host, it says nothing. Negative lengths are clamped to zero, and so is a negative extent.

Filling the display with the first window has a knock-on effect. The existing page-background test picks a background and expects to see it under the windows. With a window covering everything, that test now has to narrow the window to 100 through the panel's widthSpin first. Any other test that assumes a small first window probably needs a look too.

The tests in this file should pin the behaviour down from the user's side. For a new 400 by 300 display window, the first window is exactly (0, 0, 400, 300). When it plays a green picture, the pixel at the screen's middle, grabbed from the X server, turns green within a timeout. An added second window lands at (100, 75, 200, 150). A window at (300, 100, 400, 450) copied from an 800 by 600 display comes in as (0, 0, 400, 300). Exactly one message must contain "1 pasted window(s)" and "400 x 300", and the play window on the screen must take the same geometry. A whole-segment paste keeps every window inside 400 by 300 and gives one message with "2 pasted window(s)". Pasting from small to large gives no message.

I also want a test that the window panel bounds its spin boxes by the display window's current size. After enlarging "Display window1" to 1000 by 600 through DisplaySettingsDialog while the panel is open, typing 800 and 450 must give the window that size. I have not checked whether the panel already follows the resize, so this test will show whether it needs work.